Loading a picture whose header claims enormous dimensions makes the host try to allocate a huge pixel buffer, or do size arithmetic that overflows, before discovering the file holds only a few bytes. A tiny crafted TGA, PNG, PPM or PGM can therefore exhaust memory or misbehave. Pictures that are too large, by side length or by total decoded size, should be refused from their headers alone. The load should return null and leave the caller's width, height and depth untouched. Pictures at the largest allowed width must still load.

`host.LoadImageData` takes a file and fills width, height and depth through pointers, returning a freshly allocated pixel buffer. It probably takes the dimensions in the header at face value and sizes its allocation from them. A few dozen bytes claiming 30000 by 30000 can then ask for gigabytes, and a product of width, height and channels can leave the signed 32-bit range before anything looks at it. The pixel data in these bombs is tiny, so a decoder that reads lazily might not fail until it has already allocated.

I want two limits checked from the header, before any pixel buffer exists. One caps each side, and the tests take it as 16384: a PGM 16385 pixels wide must fail and one 16384 wide must load. The other caps the total decoded size. The side cap alone is not enough because 16384 by 16384 at four channels is 1 GiB, and even a three-channel PPM at that size is 768 MiB. Both must be refused even though neither side exceeds the cap. Checking only the side, or only the total, leaves one of these open. I will do the total in a wide type or by division so the check itself cannot wrap. Where these checks live in the loader, and whether the underlying decoder offers hooks for header inspection, still needs a look.

The edge cases worth pinning are the ones that stress arithmetic. A PNG width of 0xFFFFFFF0 does not fit in an int at all. TGA 27285 by 25706 is probably picked so that the byte count at four channels passes the signed 32-bit range while each side stays under 30000, so a naive multiply could wrap. Right at the limit, 16384 wide by 1 high, acceptance must hold, so the comparison must allow equality.

For the tests I need small byte builders: little-endian 16-bit and big-endian 32-bit helpers, a TGA header for uncompressed 32-bit with a few trailing bytes, and a PNG with valid CRCs on IHDR, IDAT and IEND. Valid CRCs keep a strict decoder from rejecting the file for the wrong reason. The PNG is 8-bit RGBA so the channel count is known. A PGM builder writes real pixel data so the 16384-wide case genuinely decodes.

The test runs each case through `LoadImageData`, expects a null return, and checks that width still holds its sentinel of -7. That pins the rule that width is not written on refusal. It finishes by loading the widest permitted PGM, asserting a non-null buffer with width 16384, and freeing it with `std::free`.